When a report has a closing paragraph, that paragraph can end up alone at the top of a new page. This happens when the last section's text fills the previous page to the bottom. A page holding nothing but the closing notice looks broken, and it cuts the notice off from the text it closes.

Whenever the notice cannot fit below the last section, the last lines of that section's text should move to the next page with it. If the last section's text is so short that it always stays with its title, the title should move too. No word may be lost or drawn twice.

Today `dispoe` walks the sections from 1 to `PartesSecao::kUltimaSecao`. It lays out each shown one with `dispoeEntrada(k)` and then calls `dispoeAviso` when `Aviso` is not empty. `dispoeEntrada` keeps the title together with its note, its picture and `kLinhasComTitulo` lines of text. After that the text is written by `escreveComSubtitulos`, which knows nothing of what follows. So the last section can fill its page exactly, and the notice then begins on a fresh page by itself. The cause is that nothing reserves room after the last text for the notice.

I will first find the last shown section and pass it a "tail" height, which I call `cauda`. The other sections get zero. The tail is the room the notice needs: `kEspacoAposBloco`, the divider advance, and the paragraph set in the description font. The writer draws a last line whose top is still within one line of the limit, so the block's real footprint is its height minus one line. That footprint is never less than one full line for the first line. Hence the max of those two values. A helper `alturaAviso` computes this and returns zero when there is no notice.

One alternative is to have `dispoeAviso` break the page itself and pull lines back, but lines already written cannot be undone. Another is a plain keep-together call before the last paragraph. That would move the whole paragraph, not just its last lines, and it breaks down for long texts. So the cursor needs a tail-aware writer, `escreveComCauda`. It is used only for the last paragraph of the text when `cauda` is greater than zero. The old two-argument `escreveComSubtitulos` overload forwards with zero, so other callers behave as before.

The edge cases are these. If `linhasJuntas` lines plus the tail cannot fit on any page, the writer just writes the block normally and accepts an orphan. If the paragraph spills over pages, it stops early on the current page, so that at least `linhasJuntas` lines remain for the final page. If it fits but not with the tail, it writes all but the last `linhasJuntas` lines and then breaks. When nothing could be written and we are already at the top of a page, it writes normally rather than looping forever. To stop after exactly n lines, `escreveLinhas` sets a limit half a line before the point where the writer would stop after line n. It uses `EscreveTexto::kAmostraLimite` for this and never goes beyond the real limit.

There is a second case in `dispoeEntrada`. When the whole text is no longer than `kLinhasComTitulo` lines, the tail belongs in the title's keep-together amount. Otherwise the title could stay behind while its short text and the notice move on. So `aposTitulo` adds `cauda` when the text is short. The header comment in the .h file and the `dispoeEntrada` comment should describe this rule, and `dispoeEntrada` takes the new parameter.

The tests should sweep text lengths, stepping the word count over a range. For each one they should check three things: "fim" lands on the notice's page, that page carries at least two Times New Roman lines, and the drawn words equal the title, the text and the notice exactly once. A second sweep uses a short last section after a section of varying length. It should assert that the title "T2" shares a page with "Aviso".